The renderer repaints a whole frame even when only a few parts have changed, such as one value's text, a needle, the clock or the heading. Repaints should cover only the rectangles of parts that actually differ from the previous frame, so that an unchanged frame draws nothing. The repaint tests must keep checking that every changed area is still covered.

The test helper `Values` sets all display values to an extreme number in hostile frames and back to zero in calm ones, but it never touches `NavState`. In `EveryKindRepaintsAllItDrewAndAllItHadDrawn`, every frame must draw something now or before, so that the single invalidated rect can be checked against real draws. Once the cached path skips parts whose ink and digest match the last frame, a cached frame that looks the same as the one before it legitimately draws nothing. That assertion then fails for a correct reason. So I keep it only for the uncached case and add a comment saying why.

I also make `Values` drive `nav.tripDistance` with the same hostile and calm numbers. That way the view and any trip readouts really change between frames, and the hostile and calm alternation still gives the cache something to repaint. The rect-count check and the draw-containment loop stay as they are for both modes. The pixel-comparison test elsewhere covers the partial cases of text, needle, clock and heading.